The main designer window reaches its widgets through integer ids and a templated lookup, so every access is a cast by id that the compiler cannot check. A wrong id or wrong widget type only shows up at runtime. The window's controls should be reachable as named, correctly typed widgets, with the property panel and command wiring using them the same way.

Right now the window holds a DialogControls built from designerTemplate() and exposes controls() plus control<T>(id), which casts the stored widget to whatever type the caller asks for. setViewOption takes an int id for its checkbox. PropertyPanel goes through the same container with its own edit/button/combo/check/label helpers. Its FieldInfo table stores edit, minus and plus ids. Every one of these is a lookup that cannot fail at compile time. I want a struct of typed widget pointers, created once by createDesignerControls(this), held as m_ui and exposed through ui(). The header then includes designercontrols.h instead of dialogtemplate.h. The .cpp includes dialogtemplate.h itself where it needs it.

Other changes have to follow. elementList() returns *m_ui.elementList. connectCommands becomes a table of button and handler pairs. setViewOption takes a const QCheckBox*. PropertyPanel takes a const DesignerControls&, and its FieldInfo points at NumberFieldControls members. I could keep the ids and just add typed wrappers, but that would leave the casts in place. A test should check that every button still connects to its handler and that every view-option checkbox still toggles its PreviewViewState flag.